When a PDF cannot be written, the message ends in an old-style code such as "(error 75)". That code means nothing to a clerk, and the reasons it gives are worked out differently from the ones the program gives when it writes its other files. PDFs made by other paths, such as the dashboard and the manual, have no shared way to check the target first or to report a failure the same way. PDF write failures should read like every other write failure: a plain sentence naming the file and the reason, with no number, and with the same wording whichever feature wrote the PDF.

Today `writePdf` works out its own reasons. It refuses an empty document and a path that is a folder. It refuses an existing file that is not writable, and gives that the number 70 instead of 75. After making the bytes in memory, it writes them through a `QSaveFile` opened unbuffered. On failure, `whyNotWritten` checks whether the folder exists, whether it is writable, and whether `QStorageInfo` shows zero bytes available, then falls back to the system's error string. `PdfError` carries that number, and `text()` appends " (error N)". The console caller shows `error.text()`, so the clerk sees a code with no meaning.

The project already has, in `data/writeproblem.h`, one way to classify why a path cannot be written and to put it in words: `fileWriteProblem`, `writeProblemText` and `writeWholeFile`. I want the PDF path to use that instead of a second, weaker copy. The copies already drift. The local check calls a disk full only when free bytes are exactly zero, while a short write is reported as "not every byte reached the disk (is it full?)". I drop the number from `PdfError` entirely. With no number there is no `text()`, so the caller prints `description` as it is.

I make the message frame one function, `pdfNotWrittenText(path, reason)`, which gives "The PDF file … could not be written: reason." It supplies the final period itself, so every reason I pass in, such as "there is no document to write" or "the PDF document could not be started", loses its own period. `pdfObstacle(path)` runs the shared classification before any drawing starts and returns an empty string when nothing is in the way. `writePdfBytes` hands the finished bytes to `writeWholeFile` and wraps its reason in the same frame. I export all three so the dashboard and manual writers, which draw their PDFs otherwise, can give identical messages. Those writers still need a look to switch over.

One subtlety is the disk-full case before writing. The comment in `pdfObstacle` says the PDF's size is not known until it is made. So `pdfObstacle` treats `WriteProblem::DiskFull` like `None` and lets the real write report a full disk with the actual byte count at stake. Otherwise a nearly full disk that would in fact hold a small PDF could be refused, or the pre-check and the write could disagree. `writeProblemText` takes an empty third argument here. I think that is where a system reason would go, and none exists before the attempt, but I should confirm what it expects.

The replacement has to keep what the old code promised. The file only ever sees complete bytes, and a failed write must not leave a temporary file or damage the file that was there. That now depends on `writeWholeFile`, so I need to check that it commits atomically and cleans up after itself the way `QSaveFile` with `cancelWriting` did. The empty-document check stays first, so a bad path is not even looked at when there is nothing to write. The folder-path case and the read-only-file case now come from the shared classification, and their wording will match the database messages.

Tests should pin down the full messages for several cases: a missing folder, a read-only folder, a path that is a folder, an existing read-only file, and a full disk. The full-disk case should say "the disk is full" and should come only from the write, not from the pre-check. No text should contain "(error". After each failure, the folder's entries should be unchanged and any previous file should be intact. The admin tests for full disks and read-only media can serve as a model for setting up those media.